The campaign map window shows the scenarios as boxes, but it cannot edit anything and it has no idea which scenario the main window is showing. Clicking a box only jumps to that scenario. I'd like the map to highlight the scenario the main window currently shows, and to keep that highlight correct as the user moves between scenarios. I'd also like a box's menu to offer the same scenario commands as the list buttons: move up, move down, add and delete. The map should then be a working view of the campaign, not just a picture of it.

Right now mnuMap_Click builds the frmMap with the document and one callback that calls ShowScenario. ShowScenario checks the number against NrOfScenarios, then hands it to fraMain together with shown_.Choose. The map is never told which scenario is shown. When a document change sets `another` in DocumentChanged, the main window may switch to a different scenario, and the map has no way to follow that either.

The map's constructor now takes a set of scenario actions, so I pass two lambdas: show a scenario, and run a scenario command on it. The header probably has to include box_menu.h to get ScenarioCommand and Byte, behind XAL_CAMPAIGN_MAP like the rest of the map code. For marking, I add a MarkShownOnMap helper that does nothing unless the map was built with XAL_CAMPAIGN_MAP and frmMap_ exists. I call it at the end of ShowScenario, and in DocumentChanged when `another` is set. When the menu opens the map, it marks shown_.Number() before Refresh, so a newly created or reopened window starts with the right box.

For the commands I want no second implementation of up, down, add or delete. Copying that logic would drift from the list buttons' checks and undo wording. So RunScenarioCommand first shows the scenario, which makes it the target the buttons act on. It then looks up the matching button in fraMain by object name (cmdUp, cmdDown, cmdAdd or cmdDelete) and clicks it. This depends on those object names existing, so I still need to check that fraMain sets them. findChild returning null would crash. A disabled button's click() does nothing, which is the right answer at the ends of the list.

Tests should cover three things. The mark follows a click in the map and a scenario change caused by an edit. A menu command leaves the same undo entry as the matching button. Undo brings back both the campaign and the scenario shown.